A subclass of the capture page can swap out the page's view in more places than we catch. Today the page only notices when, after building, it has no main view at all. A view swapped in from one of the build hooks, or from the camera-constraint hook that runs later on the first turn to portrait, leaves a page with no camera and nothing that can end the session. Any replacement of the capture screen should end the session at once with result 2 and a message that explains why.

Right now viewDidLoad takes mainView() once, before loadSDKUI runs. After it creates the view model, it handles only the case where that main view is null: it builds a DeviceNotSupport result by hand, sets kNoMainViewMessage and calls callbackWithResult. If a subclass puts a different main view in place during loadSDKUI or its hooks, viewDidLoad goes on with the stale main it captured earlier. Later, cameraPermissionAnswered just skips binding and starting if mainView() is null, so the session hangs. The loadCameraViewPortCons hook is worse, because it can run long after the build, on the first turn to portrait.

I'll record the main view the page came up with as a weak pointer, captureScreen_. I'll add a single check, endIfCaptureScreenReplaced, that compares the current mainView() with it. A weak pointer avoids keeping a discarded view alive, and if the original has been freed, lock() fails and that counts as replaced. I'll call the check after the view model exists in viewDidLoad, in cameraPermissionAnswered before bind and start, and inside the loadCameraViewPortCons block after the page's hook returns. To end the session it goes through finishWithErrorCode, which gains an optional message. That way sessionEnded_ keeps it to a single result. The guard on the view model being missing makes a call from the hook during the build do nothing, and viewDidLoad then checks again. The header comment has to list the hooks and loadCameraViewPortCons alongside loadView.

Tests should register host pages that swap the view in a build hook and in loadCameraViewPortCons, including on a later rotation. They should expect the session to end once, with the error message, and no camera start.